The closed-form cantilever terms (support moment, tip deflection and support force) are only reachable through the whole load calculation, so nothing checks their exact bits. The uniform-load part is meant to be rounded to a stored 32-bit real before the drift part is added. A build that vectorises these lines and keeps wider values can change the last bit of M and t without anyone noticing. I want this rounding order pinned by a bit-exact test.

Right now konsol_sluten sits in the anonymous namespace of the load source file, next to the lagrad helper and the Konsol and Fack aliases, so a test cannot call it. It turns a, q, qe, E, p and l into M, t and F, with the edge length clamped by std::min(a, E) and the combined uniform load worked in double. The existing tests only check ratios to a tolerance, such as the 1e-5 check on konstal, and that cannot catch a one-bit change. I am also about to give slotlaster_i_fack a target_clones AVX2 copy, so holding wider values is a real risk and needs a guard. I make konsol_sluten external under its real return type CantileverTerms and declare it in the header with a comment on its parameters. lagrad and the aliases stay internal and move below it. I choose this over testing through belastning because that mixes in many other sums and would hide which term moved.

The test should cover both branches. One case has a drift longer than the cantilever, a trapezoid over the whole length, with no edge zone. The other has an edge zone and a drift that ends on the cantilever. I compare M, t and F with EXPECT_EQ against hex-float values I work out by hand in the stored-rounding order. I note in the test the neighbouring values that the unrounded order gives, so a failure points straight at the cause.